Today a failed file operation can go unnoticed: its status comes back as a plain return code that callers may drop. Open handles also leak or need hand-written closes on every early-return path. Ignored statuses should be flagged at compile time, and open handles should close reliably.

Right now every file operation in FileOps and its File_ shorthands returns an int status, and nothing makes callers look at it. Several callers drop the result silently, such as the unlink after a failed temp write or the close in Dnl_DateiSchliessen. Each caller that opens a handle also has to remember File_Close on every failure branch, as Oeffnen does after a failed lock or seek. I mark the operations [[nodiscard]], and LastError too, so a dropped status becomes a warning. Where dropping it is really intended, the cast to void comes with a comment saying why.

For the second problem I add a small owning wrapper instead of spreading more explicit closes around. Its destructor closes the handle. Open first closes whatever the wrapper already holds and gives up if that close fails. A failed open leaves it holding nothing. Release hands the handle over, so Oeffnen can store it in g_datei.handle only once everything has succeeded. Close returns 0 when nothing is held. Tests should check that an early return closes exactly once, that nothing is closed after a Release, and that a failed open leaves the wrapper empty.